When a series of several temperatures is open, the main window shows only the two bar charts for the chosen and reference temperatures. There is no view of how the phase shares change across the whole series. Users want a chart of phase shares against temperature under the bar charts. It should let them move the shown and reference temperatures and select a phase from it. It should optionally draw lines instead of stacked areas, or show the selected phase's components. It stays hidden when a single state is open.

The form header today holds the two bar charts, the spin edits for the shown and reference temperatures, and the TShownSeries data that emits Changed. DataChanged rebuilds the bars and invalidates Ostrel1 and Ostrel2. Nothing shows the series as a whole. I will add an OverviewPanel that holds a TOverview along the bottom of the chart area, plus a GroupBox5 with two check boxes. CheckBox4 switches to lines and CheckBox5 switches to the selected phase's components. The panel and group show only when data_->IsSeries(), and FormResize runs whenever that visibility flips.

The overview steers the data rather than keeping its own state. Its shown and reference callbacks go straight to data_->ShowState and SetReferenceState. A click on a curve selects the bar in Ostrel1, but only when components are off, because in that mode the curves are not phases. Each DataChanged then refreshes the overview, and so does each check box click. Rebuilding the curves on every step of the shown temperature would be wasteful and would likely flicker while dragging. So I keep an optional TOverviewKey that records what the curves were built from: the series generation, mass or mole, the components flag and the phase. The curves rebuild only when that key changes. Resetting the key when the series goes away forces a rebuild on the next open.

The tab order needs the check boxes after SpinEdit3 and the overview after Ostrel2. The figure test should open a real three-state series through Data().Open. Tests should also pin that the overview is hidden for a single state, and that clicks and Shift move the shown and reference states.